When the database server is reachable but stops answering, the ledger hangs. An attach to a server that accepts the connection but never completes the handshake or log-in waits forever. A statement whose server goes silent, before it starts or while rows are arriving, also waits forever. The window freezes with no message. I want attaching and reading over TCP to end after a configurable limit. The error should say which limit was reached and name the server, and it must never include the password. A slow query that keeps delivering rows must still finish. After a read times out and the server recovers, the same connection should work again.

Today a TCP attach or a statement simply blocks inside the client library until the server replies, and nothing bounds that wait. `Query::open` already retries once when the attachment turns out to be lost: it detaches and calls `openOnce` again. But a silent server never reports a lost connection, so the retry never triggers. If it did trigger, the retry would just start a second unbounded wait. The parameters offer no way to say how long is too long, so users cannot set a limit either.

The fix needs a connect limit and a read limit in the connection parameters, applied only to TCP. The read limit has to mean "no answer for this long", not "the whole statement took this long", because legitimate large reads can run past any fixed total. Messages need the server as `host:port`. That means parsing the database string in its classic `host/port:path` form and in its `inet://host:port/path` form, with a bracketed IPv6 host and Firebird's default service as the fallback. In `Query::open`, a timeout has to be rethrown straight away rather than treated as a lost connection and retried. The retry on a fresh attachment must run under the same watchdog.

Most of the risk is in testing, since the behaviour under test is "this call might never return". I can't run it on the test thread and join it, and `std::async` is no better because its future blocks in its destructor. So I run the work on a detached thread that reports through a shared, mutex-guarded state, and I wait on a condition variable with a generous bound. If the bound passes, the test fails and the thread keeps running. That is why it captures what it touches by shared pointer (the connection, the fake server, the proxy) or by copy, so nothing dies under it. An optional "meanwhile" step runs on the test thread, which lets me stall the proxy mid-read.

For the attach, the test support needs a server that accepts and never answers, and one that never completes the handshake (queue full). I also need a proxy to a real server that forwards the first answer and then stalls, because that is the only way to reach a hang inside the log-in. I cover the accept-only case in both string forms so the address parsing behind the message is exercised. Each case expects exactly "Connecting to the database server 127.0.0.1:<port> timed out after 1 s", and each checks that a distinctive password does not appear in the error.

For reads, I open through a forwarding proxy and then stall it either before the statement or about 300 ms into a five-million-row execute block. I expect "Reading from the database server 127.0.0.1:<port> timed out after 1 s without an answer". After that I resume the proxy and check that the same `Connection` answers a fresh count. The stalled attachment is still busy on the server, so the test clears other attachments through `mon$attachments` when it finishes. Both read tests skip without the scripted test server.

The last test pins down the "wait, not total" meaning. It runs a block of about five seconds with wide rows under a 2 s limit, so small batches keep arriving, and it expects all 3000 rows and no error. If the limit were implemented as a total deadline, this test would catch it.